When a readout's edit is closed by code rather than by Return or focus loss, the label takes the typed text only after the edit's end has been handled. An unchanged edit can then commit a stale value over one the host set meanwhile. Any way of ending an edit should commit exactly when the text was changed.

Today `readoutEditEnded` decides whether an edit changed anything by comparing the label's text with `textsBeforeEdit`. That works for Return and focus loss, where the label takes the editor's text before `onEditorHide` fires. With `hideEditor (false)` from code, the label takes the text afterwards. An unchanged edit then calls `updateReadout`, which shows the host's newer value. The label next takes the editor's older text, sees a change and commits it through `commitReadout`. So I need the outgoing editor's own text. The `onEditorHide` callback has no arguments, but `juce::Label::Listener::editorHidden` passes the `TextEditor`. I'll make the editor a Label listener and map each label to its index with a small lookup. That lookup replaces the three per-readout lambdas, and the destructor removes the listener.

When the text is unchanged, I also set the outgoing editor's text to the refreshed readout text, so a later take finds nothing to commit. A typed text returns early and commits as before. The tests should cover closing by code with the text unchanged and with typed text. The `type` helper should press a real Return and drain messages, so it exercises the Return path rather than a code close.